When an XM song sets panning through the volume column, the converter stores the position as nibble × 17. FastTracker II scales that column by 16 instead. Every volume-column pan except the leftmost therefore lands slightly off from what FastTracker II plays. The converted pending panning should match FastTracker II.

In the pending-state branch of Rules, a volume-column byte whose high nibble is kColPanning sets ch.pendingPanning to (in.volume & 15) * 17. That stretches 0..15 across 0..255. FastTracker II instead multiplies the nibble by 16, so the range is 0..240 and a full-right pan never reaches 255. Apart from nibble 0, every value is off by the nibble itself, up to 15 at the far right. I'm changing the factor to 16 and noting that it follows FastTracker II. The coarse-panning E command just below also uses * 17. That is a different command, and I'm deliberately not touching it here, since I haven't confirmed how FastTracker II scales it.

The new panning-column pass that ConvertXm runs before ApplyFt2Rules probably also computes this value, and it should use the same factor. A behaviour-file test should pin this down: a volume-column pan of nibble 15 should give 240, not 255, and nibble 0 should stay 0.